A checkpoint rewrites or copies the whole documents file even when documents were only added, which is slow for large collections. Checkpoints should be able to extend the existing documents files in place. A load or checkpoint after an interrupted extension must still see the previous, consistent snapshot.

Today load_docs_into streams docs-0.json, docs-1.json, … while they exist, or else docs.json, into the sink, and trusts each file as complete. The checkpoint side, stream_docs, only writes into a temporary file. I want it to append new records straight into the snapshot's own files. To do that it truncates the array's closing and writes pieces after it. If a crash lands mid-append, the file has a torn tail. So the loader needs to know, per file, where the old text ended. A journal (docs_append.json) records each file and its pre-append length minus the closing. DocsLoadOptions gains an optional closed_at. When it is set, the parser reads the first closed_at bytes and then a synthetic pretty-array closing.

Here load_docs_into keeps its signature compatible through defaults. It also takes an optional docs_per_file vector, so the checkpoint can learn how many documents each file held. It will use those counts when deciding whether a file is still appendable. Existing callers that brace-initialise DocsLoadOptions do not need the new field, since it has a default, yet the loader tests spell out std::nullopt. Journal entries should only name real docs files: docs.json, or docs- with an all-digits segment suffix and .json. Tests should pin two things. First, every snapshot stays byte-equal to a full write, in both single-file and segmented layouts. Second, appends keep inodes, and a crash after a piece is written loads the pre-append documents.